Access databases opened through the MDBTools ODBC driver cannot be read today. QODBC drives every statement through wide, UTF-16 calls and sets a statement attribute that MDBTools refuses. MDBTools has no wide calls of its own, and unixODBC maps them only in part. As a result, queries against such a database fail or return wrong values. I want these databases to be readable: column names, types, sizes and values should come through correctly, and a failing statement should still give a readable error message. Without this, an Access file on a system that only has MDBTools is useless to the application.

The ODBC helper header exposes functions that, but for columnText, all go through the wide entry points. columnTypes calls SQLDescribeColW for each column and keeps only the SQL type. diagnostics joins the wide diagnostic records the way QODBC does. catalogRows runs catalog functions on a statement of its own. columnText reads one value as narrow or wide text, chosen by a bool. None of this works with a driver that has no wide calls, and MDBTools is such a driver. A separate reader for that driver, on its own statement handle beside QODBC's connection, needs the helpers to offer a narrow path as well.

I will add a small enum, Calls with Wide and Narrow, so callers say which call family to use. The existing functions will take it with Wide as the default, so current callers stay unchanged. A bool would also work, but the name reads better at the call sites, and it leaves columnText's older wide flag alone.

For describing columns I want more than the type. The narrow reader needs the name, size, decimal digits and nullability to build its fields. So describeColumns returns a list of ColumnDescription built from SQLDescribeCol or SQLDescribeColW, and columnTypes can be reduced to it. Several edge cases need care:
- The name length the driver reports may exceed the buffer or be negative, so I clamp it. In the narrow case I also stop at the first NUL and decode as UTF-8.
- A failed describe should yield SQL_UNKNOWN_TYPE rather than abort the list.
- The size is capped at 0x7fffffff.
- nullable starts as SQL_NULLABLE_UNKNOWN and counts as nullable unless the driver says SQL_NO_NULLS.

Diagnostics through the narrow call will return only the first record's message, trimmed and decoded as UTF-8, with the same length clamping. That is why the comment on diagnostics changes.

MDBTools answers some C types with values shorter than asked for and writes past the buffer for others. Values therefore have to be read in pieces, so I add columnData, which reads one column of the current row as binary, narrow or wide units according to a PieceKind. That type comes from the pieces header, which this header now includes. catalogRows gains the Calls parameter too, and through narrow calls it lists only tables. I will document that limit rather than pretend primary keys and statistics work there.

Tests should pin down several things:
- describeColumns with Narrow returns correct UTF-8 names, types and sizes, and an oversized reported name length does not overrun the buffer.
- A failed describe gives SQL_UNKNOWN_TYPE.
- columnTypes still returns the same types as before for QODBC statements.
- Narrow diagnostics return the trimmed first message.
- columnData reassembles a long text or binary value across several pieces and reports NULL distinctly from an empty value.